Benchmark names are inconsistent across our benchmark files. Most functions carry a BM_ prefix, so the reported names come out as BM_CollideTurned37Touching, BM_LoadImage768 and so on. The busy-frame benchmark gets around this by overriding its displayed name to BusyGameFrame. Comparing or filtering results across files is awkward when some names have the prefix and others do not. I want every benchmark to report a plain descriptive name with no prefix, and I want that name to come straight from the function, without per-benchmark overrides. The measured work must stay exactly the same.

In this file each benchmark is a small function. BM_CollideTurned37Touching, BM_CollideTurned37BoxesOnly, BM_CollideTurned37FarApart and the three Unturned variants each call Collide with an angle, a distance and the expected hit. BM_LoadImage768 encodes a 768 × 768 radial picture and times loading it. BENCHMARK registers each function, and the library reports the function's identifier as the benchmark name. That is why the output carries BM_. In another file, BM_BusyGameFrame hides the prefix with ->Name("BusyGameFrame"). So the two files produce names in two different styles.

I could add a Name override to every registration here. That is the pattern the busy-frame benchmark suggests. But it means repeating each name in a string that can drift from the identifier. Renaming the functions is simpler and keeps one source of truth. Every function sits inside an anonymous namespace, so dropping the prefix should not clash with other translation units. I still need to check that no helper in this file already uses a name like LoadImage768 or CollideUnturnedTouching. Collide itself keeps its name and signature. With BM_BusyGameFrame renamed to BusyGameFrame as well, the ->Name call on the busy-frame benchmark becomes redundant, so I remove it and the reported name stays BusyGameFrame. The ->Unit(benchmark::kMillisecond) on LoadImage768 and BusyGameFrame stays.

The benchmark bodies do not change at all. The angles and distances, SetBytesProcessed, and the png_bytes counter all stay as they are, so results recorded before the rename can still be compared once the names are mapped. Any script, CI filter or stored baseline that matches on BM_ names has to be updated, and I should search the repository for that. The other edits going in at the same time are separate from the naming. One removes a SwapHalves helper that is probably unused, and the other rewords the comment on Ink::opacity.

There is nothing useful to unit test here. To verify, I will run the benchmark binary with --benchmark_list_tests. It should list the eight names from these two files without prefixes and with no duplicates. BusyGameFrame should appear exactly once.